The distance-limit test for the Bézier curves is too loose. It places one pair of points far apart and checks only that the outer point's radial speed is not positive and that the angular speeds are left alone. It would still pass if the consecutive pairs were visited in another order, if a pair were taken as (later, earlier) instead of (earlier, later), or if the random draws came in another sequence. I want the test to pin the exact outcome of a seeded Move for both TBezier and TBezier2. Then any change to pair order or draw order fails loudly.

The current test sets P1 to P3 on the ray at 0 degrees and P4 on the ray at 180 degrees, all at radius 10, with a limit of 5. Only P3 and P4 are too far apart. After Move it asserts that P4's RadiusSpeed is at most zero and that every AngleSpeed equals its starting value. The TBezier2 half does the same with one pair. Every assertion is a sign check or a "nothing changed" check. Because speeds are reversed with fresh random draws, the magnitudes and the order of those draws are exactly what goes unchecked. Nothing here would catch the limiter walking the pairs backwards or treating P2-P3 as P3-P2.

I want a scenario where several pairs trip the limit and each reversal consumes a draw, so the resulting values depend on order. All points start on the ray at 10 degrees, turning by 0.5 and moving out by 0.1, except P2, which moves in. After the step the radii are 10.1, 19.9, 11.1 and 25.1, so P1-P2, P2-P3 and P3-P4 all exceed 5. I set FastSpin to 1, probably so the angular step is just AngleSpeed and the step stays predictable; I'll confirm what it scales in Move. I seed with 1. The expected values come from a Python model of Move and LimitPointDistance. I assert each AngleSpeed and each reversed RadiusSpeed with EXPECT_FLOAT_EQ and the unchanged RadiusSpeeds with EXPECT_EQ, and I also assert the final RandSeed. That pins the count of draws, not just their results.

The case has to tell orientation apart, not only order. P2 takes part in two pairs, so its angular speed is reversed twice. In the model the second reversal comes out as 31 × 0.0053, giving 0.1643. Had the pair been taken as P3-P2, it would be 29 × 0.0053. That single value separates the two readings. Radial speeds also show which side is lengthening. P1 and P3 move outward toward a farther neighbour, and P2 moves inward, so those radial speeds stay at 0.1 and -0.1. Only P4, moving out past P3, has its radial speed reversed. P1 and P3 end up only about 1 apart, so that distance is well inside the limit and can turn no speed.

For TBezier2 I use the same start with one pair 10 apart after the step. P1's angular speed must be drawn before P2's, and P2's radial speed is the one reversed. Its expected values come from the same seed and model, plus its own final RandSeed.

Both curves need identical preparation: one reflection, Prepare, FastSpin, MaxLength 5, and a colour far from its bounds so colour movement draws nothing. I'll put that in a small template helper in an anonymous namespace and call it for both kinds. The points also have to stay clear of the walls, so the only draws are the limiter's. The test name should say that pairs are taken first point first.

The triangle has the same weakness for its closing side, so its test gets the same treatment. Corners at radii 10, 12 and 25 (10.1, 12.1 and 25.1 after the step) make P1-P2 short and P2-P3 and the closing side long. With the closing side taken as P3-P1, P3's angular speed is turned again before P1's. Taking it as P1-P3 would swap their new angular speeds, and the exact values and final seed would catch that. Before trusting the expected numbers, I'll check the model against the real LimitPointDistance once.